The tests for re-reading the config file, and for re-reading the state report, make the file look "still" by setting its access and modification times a minute into the past. That is not how the file gets into that state in real use, and it weakens the "same size, modification time put back" case. Each fake write lands on a whole-second time that may differ from the last one. I want these tests to let the file genuinely sit unchanged. Then I want them to rewrite it in place and restore its exact original times, so the check that a real change is still noticed is reliable.

Today `ReadAgainOnlyWhenChanged` calls a `settle` helper after each of its first three writes. It uses `utimensat` to set both times to `time(nullptr) - 60` with zero nanoseconds. It does this after the first write, after the in-place rewrite, and after the rename. The "another home" step does the same by hand. The idea is that a file still for long enough has its parsed contents kept, and later loads skip the parse until something changes. Backdating the times has two problems. The in-place rewrite only keeps the "same modification time" if both `settle` calls fall in the same wall-clock second. Also, `utimensat` itself bumps the change time to now. If the loader judges stillness or change by more than `st_mtim` (probably the change time), the backdated file is not really still, so the test may not exercise what its comment claims.

So I will take a `stat` of the first write and let the file actually sit, sleeping 1100 ms. That should clear a one-second stillness window, though the exact threshold still needs a look in the loader. The two loads then show the value being kept. After the in-place rewrite to `71`, I put back `first.st_atim` and `first.st_mtim` exactly, nanoseconds included. Size and modification time then match the first write, and `loadConfig` must still return 71. The rename gives a fresh file, and the other `HOME` gives a different path. Neither needs any time faked, so those `utimensat` calls go away.

This needs `<chrono>` and `<thread>`. The matching report test in the state tests changes the same way, reading `report.json`'s times and sleeping instead of settling. The cost is about a second per test, which I accept for a real stillness period.